Giving --save-state twice, as in "--save-state 1 a --save-state 2 b", is accepted today. The second one quietly replaces the first, so the user believes two states will be written when only one is. The headless options should refuse a repeated --save-state and name it in the error.

In parseHeadlessOptions, the --save-state branch parses a pass number and a file name. Each time the option appears, it overwrites options->saveStatePass and the file name. Nothing notices that the option already came earlier. A run writes only one state, so the earlier request is lost without any message. The fix is a check at the start of that branch: if saveStatePass is already nonzero, fail with a message saying the option is given once. This works because a zero pass is already rejected, so a nonzero value only ever comes from an earlier, accepted --save-state. I could instead keep a list of states to save, but the rest of the run handles one state, and refusing is cheaper and clearer.

The headless option test has a table of rejected argument lists, and each one must name the offending argument. I am adding the two-save-state case there. That pins the refusal down and checks that the message names --save-state. Other options in the table probably don't need changes.